The program's file dialogs always open in one fixed folder, or in the current folder when none is configured. They forget where the user last opened or saved a codeplug, and Save As offers no file name. There is also no recent-files list in the File menu, no undo or redo of edits, and tests have no way to stop Help from launching a real browser. The dialogs should come back to the last folder used and suggest a sensible name when saving. The user should be able to reopen recent codeplugs from the menu and to undo and redo changes.

Right now QtFileDialogs passes startFolder_ directly to QFileDialog for both Open and Save. Nothing records which folder was chosen, and the Save dialog gets only a default suffix and no name. When startFolder_ is empty, Qt picks its own default, which is often the program's directory. The Shell header has no recent-file state and no undo history, and it has no hook around opening the help URL. So I am extending this header to declare those pieces, and the implementation file will wire them together.

I am keeping the dialog class as it is and giving it two optional members: a RecentFiles pointer, places, which records the last folder, and a suggestedName callback. Tests that inject their own FileDialogs are then unaffected. A private StartFolder() chooses the remembered folder if it still exists, then startFolder_ if it exists, and otherwise the home folder. I am rewriting the constructor comment so it says "home" and no longer "current". Remember() runs only after the user accepts a path. The suggested name can include a directory. I apply it only when that directory exists and is not ".". For a file that has never been saved, Shell uses saveAsFrom_ as the source path.

On Shell I am adding an owned RecentFiles, a parented EditHistory, the channel dialog pointer, and accessors for all of them. OpenRecent has to handle a path that no longer exists: it drops that path from the list and shows a message. openUrl becomes a replaceable std::function, so tests can check the help URL without a desktop. It returns false on failure so the caller can report that. ShowRestoredImage refreshes the grid and the open channel dialog after an undo or redo. NoteFile puts the opened or saved file at the head of the list.

Tests should cover these cases: the folder fallback when the remembered folder has been deleted, the Save dialog's suggested name, a missing recent file being removed from the list, and undo restoring both the grid and the dialog.